The parameterised test that feeds the self-extractor archives with unsafe entry names, such as "sub/../evil.txt" or "a/..", deletes the built program before it checks that nothing was written beside the target. That deletion can fail or throw if the finished process still holds its image, and it mixes cleanup into the check. The check itself repeats the same folder-listing loop twice. The test should leave the program where it is, expect it in the listing, and state the "only these names" checks plainly. The long parameter-name lambda also needs rewrapping to fit the line width.

Today SafePaths builds the crafted self-extractor at root plus the parameter's name plus ".exe" and runs it against root\one\two. It then checks the error box text and compares the target with the ".after" fixture. After that it calls std::filesystem::remove on the program, lists root and expects only "one", then clears the set, lists root\one and expects only "two". The removal is what troubles me. The throwing overload of remove raises an error on failure. On Windows a file whose image is still mapped by a process that has not quite gone away is probably not deletable, so the test could fail in a way that has nothing to do with unsafe names. Deleting the program is also cleanup posing as part of the check. The scratch folder is the place for leftovers.

So I keep the program and count it as expected. To make the expected set one constant literal for every parameter, I give the program a fixed name, root\unsafe.exe, rather than one built from u.name. Then the expectations read {"one", "unsafe.exe"} for root and {"two"} for root\one. I could have kept the per-name program and built the set from u.name, but a fixed name is simpler to read and still unique per case, because each case has its own scratch folder. With exe now set before the build, the ASSERT_FALSE checks the builder's return value directly.

The two listing loops collapse into a small helper in the anonymous namespace, NamesIn, which returns a std::set of file names in a folder. That means adding the <set> include, which the file probably got indirectly before. One edge case matters. Any name that climbs out of the target can reach at most root\one or root, because the target sits two folders down. A stray "evil.txt" or "evil" folder would then show up as an extra name in one of the two sets, and so would a name that somehow added beside the program. I reword the comment to say that whatever a name reaches is inside root and looked at, since that describes the listing checks better than "compared with the expected tree".

The shorter failure message, "written beside the target", still reads well after the EXPECT_EQ output. Separately, the INSTANTIATE_TEST_SUITE_P name lambda gets rewrapped across lines to fit the line width, matching the same rewrap in the overwrite-question tests. What the test must pin down stays the same: the cancel message names the stored unsafe string, the target matches the fixture, and nothing but the program and the "one\two" chain exists under root.